The receive side of a comm object currently does two jobs in one file. It handles what becomes of each complete frame, and it also routes registrations and node data between the process's links. Routing is a separate concern: it walks every client comm object and applies the NeverRouteNode flags, and having it here makes the receive path harder to read and to change. I want the routing to live on its own, apart from the receive-side dispatch. Routing behaviour, return values and error messages must stay exactly as they are today.

Today this file holds the frame dispatch and also the two routing entry points, SendCommNodeRegToAllComm and SendCommNodeToAllComm. It also holds their helpers: RoutedAway for the target's To flags, KeptHere for the source's From flags, the kRouteListTexts table with RouteListsReady to check glb and its two client reg lists, and the Route template. Route walks xForEachClientComm, copies the packet with MakeNewPacket, sends it and logs the route. Route is the only reason this file includes commwalk_internal.h. The file's opening comment even describes the routing as a second job.

The fix is to move the whole routing section out of this file and drop the commwalk_internal.h include. The opening comment then describes only frame handling and the caps. TypesFit and HasOtherSideNode stay here, because they answer questions about the peer's registered nodes, which is receive-side state. The routing code only calls HasOtherSideNode as a member of the target, so it does not need this file's anonymous namespace. I could instead leave the routing here and just group it more clearly, since the file already sets it off under a "Routing" banner. But that keeps the walk header and the glb list checks tied to the receive path. Moving the code also lets it sit next to the client comm walk it depends on.

The moved code has to behave exactly as it does now, so I will carry it over unchanged. KeptHere is checked before RouteListsReady, so a frame held back by a From flag returns 1 even when glb or its lists are missing. The GetNodeType, GetPacketSize, GetNodeNameSize and GetNodeId reads and GetNodeName still fail first, each with its own message. In Route, a failed MakeNewPacket or SendPacket stops the walk for registrations but is skipped over for node data. The unsent copy is still deleted on a send failure. The result is 1 only when the walk ran to the end and at least one copy went out, so a registration that reaches no one returns 0. The source itself and targets that do not AcceptNodes are skipped. The error strings keep their odd, inconsistent trailing periods, and the log captions stay the same.

The walk header also gains an include of initializer_list, probably for the code that now uses it from its new place. I still need to check what in that header needs it.

Other changes follow from this. Wherever the two routing functions are declared, the declaration must still point to the new definition, and that translation unit has to be in the build. Whatever calls them from the dispatch path here must still see the declaration through an include this file keeps. I need to confirm that commwalk_internal.h was not also supplying that declaration or anything else this file still uses, such as listwalk or glb. Otherwise dropping the include will break the build.

A test should cover the routing behaviour so the move cannot change it quietly. A registration from a source whose From flag matches the node type returns 1 and sends nothing. A target whose To flag matches the type receives nothing. The source never receives its own frame, and non-accepting targets are skipped. Node data reaches only targets where HasOtherSideNode is true. When the frame is not held back, the return is 1 only when the walk ran to the end and a copy went out, and 0 otherwise. A forced send failure stops a registration walk but not a node-data walk.